Each of the benchmark programs (the grid benchmark, the customer-list benchmark and the customer/receivables benchmark) carries its own copy of the same helpers. Those copies cover timing a piece of work, taking the median of repeated runs, and reading the --customers and --repeat arguments. Some also carry touching every value of a record set and setting up a fresh database. The copies can drift apart and make the benchmarks harder to keep in step. I want the benchmarks to share one implementation. Their command-line behaviour and output should stay as they are, including each program's default repeat count.

The grid benchmark currently defines timeMs and median in its anonymous namespace. Its main parses argv by hand: customers defaults to 100000 and repeat to 3, each value is clamped to at least 1 with std::max and std::atoi, and it pulls in cstring for strcmp. The other benchmarks carry the same code, except that the customers one defaults repeat to 5. Those other benchmarks also duplicate touchAll, the sqlite3 lookup and database creation. The cause is plain copy-paste, so I'm moving the shared pieces into a Bench support unit with an Options struct and parseOptions, and having each benchmark include it.

I considered a single parse with a fixed default, but the differing repeat counts would change what the tools do. So parseOptions takes the default repeat as a parameter, and this file passes 3. The customers default of 100000 has to live in Options so nothing shifts. In main I keep local customers and repeat constants read from options, which leaves the rest of the body untouched. The file still includes algorithm and functional for its own use. The argument parsing goes on happening before QApplication is built, as it does today. Since std::function is used in the shared signatures, the header must include functional. A quick check should confirm that no flags, --customers 0 (clamped to 1) and a trailing flag with no value all parse as before.